The bond forward desk still answers only its broadcast and own-deal notices. Its market board queries and its deal query get no reply, and the sample's bond forward deal is left unnumbered. I want the desk to answer all of these, and its description should say so.

The header opens by saying the desk's board queries and deal query come with their windows. That is stale once the desk answers them itself: the board gets 0554 and 0555, and the deal desk gets 0560, 0561 and file code 560. So I drop that sentence. The board note also only says a row is a bond and a term. It should add that the term runs from one to four weeks, and that a deal of another term stays off the board. That case is real: an inquiry's deal names its maturity and may lie outside the terms. A 0557 for such a term is answered "0002", like one naming a bond and term the board lacks.

Numbering the sample's bond forward deal moves every later deal's number by one. The day-store test now counts seven sample deals and expects the FRA deal to be number 10. That test should also pin down that a same-day restart carries on the bond option book and trade tickets, which the same test now covers.